The SVG export depends on QtSvg, and the Windows build has no QtSvg, so producing SVG charts there fails. Windows users should still be able to export charts as SVG documents through the same canvas interface that other platforms use.

Today this header always pulls in QBuffer, QPainter and QSvgGenerator, and it builds the SVG by painting through QPainter onto a QSvgGenerator that writes into a buffer. On Windows, where QtSvg is not part of the build, that cannot compile. The wider work is a Windows port: a parent console for command output, a fonts folder for the offscreen platform, and UTF-8 arguments. I keep the QtSvg path for other platforms and add a build switch, CHARTLOG_SVG_WRITER. Under that switch, SvgCanvas wraps an SvgWriter that takes the size, is itself a Canvas, and writes the document directly.

The class offers the same surface, Paint() and Finish(). Finish() stays idempotent: it caches the bytes and returns them again on a second call, so callers see no difference. The build files still need a look to confirm they define the switch on Windows. A test should check that the SVG output is well formed and that a repeated Finish() returns identical bytes.